The banded scanline renderer should be able to let each band hand its finished rows straight to a surface that can take rows from several threads at once, while surfaces that cannot still get their rows from a single thread. The band-count test must show that both ways of delivering rows produce exactly the serial image.

The band-count test draws each example ("cube", "clipping", "room") in Gouraud and Phong modes with several band counts into an ImageSurface. It then compares the result with a serial render. Once ImageSurface reports through takesRowsConcurrently that its rows are separate parts of one array, that test only exercises the path where bands write their own rows. The base Surface default is false, so the route where the renderer collects the bands' rows and hands them over itself after the bands finish would go untested. A wrong row offset or a missed band there would not be caught.

The cheapest cover is a small subclass of ImageSurface, reusing its constructors, that overrides takesRowsConcurrently to return false. It keeps ImageSurface's pixel storage, so its pixels can be compared directly with the serial result. Inside the existing loop over scenes, modes and band counts, I run the same pipeline again into a 560 by 560 instance of it and expect identical pixels. The failure message names the band count and the one-thread route. Running the same pipeline a second time also checks that reused per-band state, such as the draw lists that are now cleared and refilled on each collection, does not carry over from one paint to the next.